In the analyses view's grid, column titles and amounts can be cut off when a wider font is in use, because only the date columns are allowed to grow. Every column should be able to widen enough to show its title and contents in full. Only the divider keeps its fixed width.

The viewLayout test in TestAnalyses compares every DBGrid1 column but the first against a fixed width table. Columns 2 and 8, the dates, may be at least their table width. Every other column must match exactly. So any widening of a title or amount column to fit a wider font breaks the test, even though that widening is exactly what is wanted. A fit check elsewhere now flags grid titles and values that are wider than their columns, so the grid code probably widens columns generally, and the test has to follow.

I'm flipping the rule rather than adding more column numbers to the exception list. Every column after the first gets a lower bound from the widths table. Only column 7, the six-pixel "|" divider, stays at its exact width, because it is a separator and should never grow. The comment needs updating to match. The test then pins down two things: no column shrinks below its designed width, and the divider stays fixed.